The software triangle rasterizer computes per-row edge steps for position, depth, texture coordinates, colour and the perspective terms by multiplying each field's delta by a single precomputed reciprocal of the edge height. That rounds differently from a true division, so the stepped values drift slightly from what the edge endpoints imply. Spans can then start or end a pixel off, or pick up slightly wrong colours or UVs, compared with expected output. Each edge step should equal the field delta divided by the edge height exactly, and flat (zero-height) edges must still produce a zero step.

Right now PolyPointMainTraceInitCoof computes perRow as 1/dy once, or zero when dy is zero, and passes it to TraceField for all eleven interpolated fields. TraceField then sets step to (e - s) * perRow and the starting value to s + step * pre, where pre is the fraction of a row left before the first sample. Rounding 1/dy to a float and then multiplying rounds twice, so the result can differ in the last bit from (e - s) / dy. For x in particular, that error builds up across many rows and can nudge a span edge over a rounding boundary. The same drift hits u/v and the perspective terms iz, uz and vz.

I'll have TraceField take dy itself and divide per field, keeping the zero guard inside it: step is (e - s) / dy when dy is non-zero, otherwise 0. That keeps the current zero-height behaviour, with step 0 and value equal to s, and it works for either sign of dy. I'm not keeping the shared reciprocal because saving ten divisions per edge is not worth rounding that doesn't match a plain division. Pre and the value formula stay as they are. Only the call sites in PolyPointMainTraceInitCoof pass the new argument, and the perRow local goes away. I still need to check whether anything else calls TraceField or does its own reciprocal-multiply step that should be made consistent, such as scanline stepping along x.

A test should pick endpoints and an edge height where (e - s) * (1/dy) and (e - s) / dy differ as floats, and check that the step matches the division exactly. It should also check that dy of zero gives a step of zero and a starting value equal to the start vertex's field. A fractional start y should confirm the starting value is s + step * pre. A rendered triangle with long, steep edges would show whether edge pixels now land where expected.